Shaped text for paragraphs is not kept anywhere with a limit, so memory for long documents is not bounded. The layout store should hold the shaped text of its paragraphs within a fixed budget, so that large documents stay at a predictable size while layouts remain reusable.

Today the store owns the paragraph layouts, which the pages point into, and the decoded pictures, cached by their data. Shaped text has no bounded home. Since the store already decides what a page layout is made of, I think a text layout cache belongs beside the paragraphs and images. The paragraph layouts stay its owners, and the cache enforces the budget. The constructor gives it a budget of 1 << 19, which by my estimate is some hundreds of pages, around twenty megabytes. The paragraph layouts can reach the cache through the store.

Order matters in clear(). The cache has to be emptied before m_paragraphs goes, because the layouts it tracks belong to those paragraphs. Otherwise it would hold dangling entries. Destruction order probably needs a look for the same reason. m_textLayouts is declared after m_paragraphs, so it is destroyed first, which is right.

A test should pin down three things. Clearing the store, with text shaped, must not touch freed layouts. Usage must stay within the budget. Paragraphs must still relayout correctly after being evicted.